Tests reach into the lobby's state through public integer fields and compare them with bare numbers such as 3 or 0. Nobody can tell what those numbers mean, and the tests break whenever the lobby's internals change. The lobby's states should be readable and named, and the tests should stop depending on magic numbers.

Right now this test clicks table 1 and then polls `lobby->lobby().waitState == 3`, reading a raw public field and comparing it to a literal. The lobby is being changed to hide its wait, apply and watch states behind accessors. Each state gets its own named enum: `WaitState`, `ApplyState` and `WatchState`, with values like Idle, ToSend, Sent and Confirmed. `ownTable` becomes an accessor too. The user-visible strings move out of the class into a separate texts header. Once that happens the old field access no longer compiles, so every test that used it has to switch over, this program-level test included.

I could keep the integers and only add named constants. But a scoped enum makes a compare against a stray number fail to build, and that is the point. The wait here should still mean "the table entry is confirmed", the state the literal 3 stood for. So I compare against `Lobby::WaitState::Confirmed` inside the same `qWaitFor` with the same `kBoundMs` bound. The test's behaviour does not change.